The command-line tool can compute, dump and report a frequency-analysis (.plf) document, but it cannot run the automatic curve fit that the GUI offers. Users want a `fit` subcommand. It should fit a .plf file and print the fitted mean, Cv, Cs and Cs/Cv, the sums of squares and the fitted curve, in text or JSON. Options should fix the mean at the observed mean and bound Cs/Cv.

Right now main() in the CLI registers subcommands such as calc, table and rating with CLI11. After parsing, it dispatches on whichever one was chosen. No subcommand reaches the automatic fit. I'll declare a FitOptions in the same style as RatingOptions: the file, a fixMean flag, optional csCvMin and csCvMax, and json. Then I'll register a `fit` subcommand with a required FILE, `--fix-mean`, `--cs-cv-min`, `--cs-cv-max` and `--json`, and dispatch it to FitPlf.

I keep the bounds as std::optional rather than defaulted doubles. That lets FitPlf tell "not given" apart from 0. If only one bound is given, FitPlf rejects it with kBadInput. I don't use CLI11's needs(), so the message stays in Chinese and matches the other errors. I put the `*fit` check before calc, after the block that rejects unrecognised document types. That block probably only applies to the document-taking subcommands, but I still need to check it. A test should pin down three things: a non-.plf file is rejected, a single bound is rejected, and a refused fit returns kRefused with a JSON message.